The header that describes what a route's player sees of the floor has comments that say too much. Several repeat what the declaration or a neighbouring comment already states, and a few run to two or three lines where one would do. Reading it, one wades through prose to find the signatures. I want the comments cut down to what each declaration needs beyond its name and types, without changing any behaviour or any name callers use. Where a comment carries a real rule, such as a sign convention, a null or -1 result, or the ice case, that rule must stay.

This header declares the routes' view of the floor. It has Place and its makers (Door, Chest, Key, KeySwitch, Ahead), ColumnOf and StandingX, the body model (BodyPlace, Move, CourseOf, Carries, RestX), the bullet query FirstBulletHit, and the enemy and terrain queries. Nearly every declaration has a comment above it, and many of them restate things. ColumnOf's comment explains the Ahead behaviour that Ahead's own comment already gives. InView's comment spells out a box test that its name and parameters make plain. Boss's comment only says "first live boss, or null". Move's three bool fields sit on three lines even though they are flags of one kind.

No code is wrong here, so the aim is only readability. I am not rewriting the API. Every declaration keeps its name, parameters and defaults, so no caller has to change. I go through the comments one at a time and ask what a caller would get wrong without each one. That tells me what has to stay. WayOf must keep the -1, 0 or 1 contract, and it fits as a trailing comment. ColumnOf must keep the -1 when the floor has none. EnemyOfKindAt must keep null and the point that the kind is told by its sheet. EnemyAhead must keep its -1. RestX must keep the ice braking note. SinceVolley must keep the rule that a flinch stops the clock and the -1 until a volley is seen. FirstBulletHit must keep the horizon-when-none result and the rule that the last place is held. Those stay in full.

Some comments lose detail, and I have to check each of those. ColumnOf no longer says "of those ahead" for an Ahead place. That is fine, because Ahead's comment states it and the implementation passes place.ahead through to NearestColumnWith. ObstacleAhead drops "at the body's height" and "underfoot". "A wall, gap or spikes just ahead of a player walking right on the ground" still reads correctly, but I should reread the implementation to be sure nothing a caller depends on is lost. EnemyOfKindAt used to separate "none lives" from "none is placed". Both give null, so folding them into "null when none" loses nothing a caller can act on. Boss and InView lose their comments altogether, since their names and signatures carry them.

The FirstBulletHit sentence is the one to word with care. The blast has to stay a second way the body is hit, next to the bullet, within the same margin. I also want it to keep saying that the copies are stepped with the game's own step.

The same tightening belongs in the files that go with this header, so the style is the same throughout. In the implementation, MarkColumn has one caller, so it can be folded into ColumnOf's kMark case. Carries can become a single return. The long comment on the frame-offset judgement in FirstBulletHit can be shortened. In the route header, NoEnemyBulletInSight repeats the InView box test by hand and should call routes::InView with the bullet's size. That last one is a real simplification, so I need to check that the bounds match. The hand-written test uses strict comparisons against cameraX, cameraY, kViewWidth and kViewHeight, and InView should use the same ones. The constant comments in the fight code can shrink to trailing comments as well.

Since behaviour must not move, the test is the existing route suite. Every route should play through with the same outcome as before. If any route's frame count or result changes, something other than a comment was altered. The NoEnemyBulletInSight switch to InView is the place a difference would show, so a bullet sitting just on the screen's edge is the case to watch.